Several test files for the asset push and release-prepare flows each carry their own copies of the same helpers. One is a 1320×2868 PNG header builder. The others are a seeded noise generator, an md5sum wrapper, and the long nested JSON for a plan answer that adds one iPhone 6.9 screenshot. These copies have already drifted. One md5 helper shells out through the test runner and another goes through Program::output. Any change to the plan's shape has to be made by hand in every copy. I want the tests to share one definition of each, so they stay short, stay consistent, and change in one place.

In this file, screenshot(size) writes the PNG signature and an IHDR chunk carrying 1320 and 2868 as big-endian 32-bit values, then appends size bytes from an mt19937 seeded with 5. The md5 comes from running md5sum through test::Run and taking the first 32 characters. The plan answer is written out by hand. It has one en-US language with a screenshots display for IPHONE_69 listing asset S1 with added 1, plus an uploads array whose single entry holds S1, the md5 and the encoded parts. The release-prepare test and the asset-push unit test each have a near copy of all this. The unit test also keeps its own noise, upload and md5sum helpers.

I'm pulling these into shared support code. pngHeader(width, height), noise(size, seed) and md5sum(path) go in a FileBytes support unit. upload and oneScreenshotAdded(md5, parts) go in Answers, next to the canned answers already there. I considered a single screenshot(seed, size) helper, but the callers differ. One pads with 4000 'k' bytes, one uses seed 5, and one takes a seed argument. So each file keeps a one-line screenshot that combines the shared header with its own filler. oneScreenshotAdded returns a dumped string, which is what service.on(...).json expects. It takes parts as a vector of UploadPart, so host.plan's result passes straight in.

The bytes have to stay exactly as they are. The new noise must reproduce the old loop, one static_cast<char>(random()) per byte from mt19937(seed). The old unit-test noise already filled its buffer that way. pngHeader must emit the same 8-byte signature, the length-and-"IHDR" bytes, the dimensions and the "\x08\x02\0\0\0" tail. The file sizes feed UploadHost and part planning, so any change in length would move part boundaries, and any byte change would move md5s. What it returns when md5sum can't run still needs a look; the old unit-test helper returned an empty string.

After this, the `<random>` include and the unit test's Program.h include are no longer needed. Each file needs the FileBytes header instead, and Answers.h has to declare the new functions. The existing tests are the check: the push should still send every part, retry the scripted 429 on part 2, and commit with the same step report. If they pass unchanged, the shared helpers reproduce the old sizes and JSON.